Sources that pull in many include files can crash or misbehave partway through assembly. Writing `name MACRO` for a macro that already exists runs the old macro instead of redefining it. Both should assemble reliably and do what the source says.

Open source frames keep pointers into `files_`, but `files_` is a `std::vector<FileRecord>`. Opening one more include can push a new record, and if the vector grows it reallocates, so every frame still pointing at an older record is left dangling. I am making it a `std::deque` because adding at the end does not move the existing elements, and indexed access such as `files_[curFileIndex_]` still works. Storing indices in the frames would also avoid the problem, but that means touching every frame user. Reserving space up front needs a limit I don't have. A test should open enough nested and sibling includes to force growth, then check that the listing and the per-line marks come out right.

For macros, `HandleName` will look past the name: if the next word is `MACRO`, it treats the line as a redefinition and does not call. Because it scans ahead, `MacroCall` now takes the position where argument parsing should start (`from`), rather than reading wherever `pos_` is. The label-then-macro path passes `pos_`. Separately, `PassState` gets `oscChecked`, so the pass-2 missing-oscillator check at `FUSES` (Corvanex only) runs once per pass. Tests should pin down macro redefinition, calls with and without a label, and a source with several `FUSES` lines getting a single warning.